The compression probe can kill itself before or after several steps of a replacement, but not at the moment right after the Trash's information file has been created, before its text is written or the item is moved. That moment matters. A kill there leaves a `.trashinfo` file that records nothing, or only part of its text. Recovery has to handle that without deleting the original or trashing it twice under a new name. The probe should offer this kill point so tests can check that recovery puts things right.

Today the `one` subcommand takes `die-before` with exchange, final-name or trash. It takes `die-after` with exchange or trash, and `die-at N` to die before the Nth file call. Each of these wraps one of the system calls in `sys` and raises SIGKILL at the chosen point. None of them stops between making the information file and writing into it. `die-at N` could land there, but only by counting calls, and that count shifts whenever the Trash code changes. A named step stays stable and says what it means.

I'll add `die-after info-made`. It wraps `sys.trash.openat` and calls the real openat first. It kills the process only when the result is a valid descriptor, the flags include O_CREAT, and the path ends with ".trashinfo". That way the file exists and is empty, and the move hasn't happened yet. Matching on O_CREAT and the suffix keeps later opens of an existing info file, and opens of other files, from triggering the kill. The suffix test needs `<string_view>` with `ends_with`. The header comment and the usage text both have to list the new step. An unknown step must still fall through to the existing error.

The recovery side probably needs a look alongside this. It should accept an info file whose text is empty or only the start of the recorded text. It should also clear an info file with no matching item in `files`, so the original goes into the Trash again under its own name. A test should kill at this point and then do a plain start. The original must end up once, either at its name or in the Trash, with its path recorded. The Trash must hold no info file without an item, and no second entry such as "a_2.jpg".